When a looping movie reaches its end, the player calls Restart. Restart stops both decoding threads, rewinds the file and starts over with an empty frame ring. The player then has nothing to show until the first frame of the new pass has been decoded, so every loop boundary stalls or hitches. Looping movies should wrap from the last frame to the first without waiting for a fresh decode. The end should still be reported at the same point, and a movie that cannot be read from its start again should still end, with one error logged, not one per frame.

Today the video thread runs until DecodeVideoFrame fails. It then sets kFlag_VideoEnded, signals m_FrameReady and returns. The player sees eGetFrame_Ended and calls Restart, which calls StopThreads, asks the stream to Rewind(SeekToStart) under its lock, and calls Start. Start resets the ring's read and write indices, so a looping player always begins the new pass with zero ready frames. That empty ring at every wrap is the gap I want to remove.

I could make Restart cheaper, but the threads would still have to decode the first frame after the player asks for it. The better fix is to rewind on the video thread itself. When a decode fails and looping is on, the thread rewinds and keeps decoding into the ring. To keep the end visible where it is now, the thread fills one slot with an endOfLoop marker instead of a picture. TakeFrame consumes that slot, frees it, notes m_bAtLoopStart and returns eGetFrame_Ended. When Restart then runs with m_bAtLoopStart set, it only clears the flag and returns, because the frames from the start are already queued. Any frame taken after the marker clears the flag, so a later Restart from mid-movie still does the full stop and rewind. Start clears it as well.

I'll move the rewind-and-log logic into a RewindStream helper that both Restart and the video thread use. It sets m_bUnreadable on failure, so a file that vanished produces one error. After that, the thread falls through to the normal end and Restart skips the rewind. m_bUnreadable stays a plain bool, and I'll document that the video thread writes it only before it ends, and the main thread reads it only after the thread has ended. m_bLoop has to be atomic because the player sets it from Advance while the thread reads it. The endOfLoop field must be cleared on every normal decode, because slots are reused.

Rewinding on the thread re-reads the stream's headers while the player may be calling GetVideoInfo. So I'll copy th_info into m_VideoInfo at Open, serve it from there, and reset it in Close. Open's own sizing then reads from the copy. The player side only needs Advance to pass m_bLoop to SetLoop. I still need to check that nothing else reads the stream's info directly during playback.

Edge cases: the marker takes a slot, so with a small ring the thread fills at most count minus one slots and blocks on the free event as usual. If looping is turned off mid-play, a marker already queued still reports the end, and the following Restart just continues from the queued first frames. That looks acceptable, but I'll keep it in mind. The test turns loop off before a restart made in the loop-start state, so that Restart continues from the queued first frames and the end stays the end.

Tests should cover several ring sizes (2, 3 and 5) and several loops. For each pass, wait until slots − 1 frames are ready, call Restart, and check that the ready count is unchanged, which proves Restart didn't empty the ring. Then check that frame numbers, due times and pixels match the first pass. A second test zeroes the file's bytes, enables looping, restarts a few times, and expects eGetFrame_Ended each time with exactly one "cannot be read again" error in the log.